The tests for the dialog wrapper only check that a dialog ends up roughly centred, so Qt's own placement would pass just as well. They should prove that the wrapper itself positioned the dialog. They should also cover a save dialog with no owner, which is centred on the screen.

Right now `whenShown` finds the dialog that came up. It compares the centre of its frame geometry against the owner's frame when the dialog has a parent widget, and against the screen geometry when it does not, allowing a Manhattan distance of 2. Qt centres dialogs on their parent by default, so this check cannot tell whether the wrapper's placement hook actually ran. I want a signal that only our hook leaves behind. Qt's own placement clears `Qt::WA_Moved`, while the explicit move done by the hook keeps it set. So I'll assert `WA_Moved` is true before the centre check.

Every helper today passes `&owner`, except that `open` can be called with nullptr. To make sure the parentless branch, which centres on the screen, is exercised by more than one kind of dialog, `save()` will call `ShowSaveDialog(nullptr)`. The color and font dialogs keep their owner. The screen branch still relies on `d->screen()`, which should be valid for a parentless dialog. Whether every dialog path in the wrapper really moves the dialog explicitly still needs checking against this new assertion.